The run report (console summary lines, JSON document and exit code) describes the receiver and mouse by what the update engine said about its jobs, not by what the devices actually are at the end. A job the engine calls failed can still leave the new firmware, and a job it calls done can leave the receiver in its bootloader. The report also counts the fifth Start, which ends the run and starts no job, as an attempt. Every part of the report should agree with the devices as last seen, and a run claiming "up to date" with a device that is not should exit as a failure.

Today the report forms its verdict from the flow of the dialog. `RunReport::MouseJudged` sets `mouse_.updated` and records `after` only when the dialog is in `AwaitMouseRestart` or `RestoreProfiles`, or in `Check` after an update. In other states it returns early, and it ignores a mouse plugged again with the same firmware. The receiver side works in a similar spirit. A failed engine job yields "receiver: 2.32, not updated" whatever the receiver reports afterwards. The failure reason counts the terminating Start as "(attempt 5)", and a failed mouse step is reported with action "not-updated".

The root cause is that "updated" is an event we record and never check again. The engine's job outcome and the device's final state are separate facts, and only the second one matters to the user. I want each device record to hold what was last seen. For the mouse that means whether it was seen again, whether it is in its bootloader now, its current firmware, and whether that firmware is current. The verdict should then be derived from those fields when the report finishes. One tempting shortcut is to add more state checks inside `MouseJudged`, but that keeps tying the outcome to dialog states and would miss the cases that matter. Instead, any sighting after the device was first found updates the record, and the state only decides what gets said along the way, such as "Mouse updated" or the complaint that it came back without entering its bootloader.

`Finish` has to be able to overrule its argument. If it is called with `kExitUpToDate` while a device is not current or sits in its bootloader, it should return 1 and fill in `failure`. If the engine reported failure but the receiver came back with 2.34, the device line should read "receiver: 2.32 → 2.34 (updated)" and the exit code should be 0. A receiver left in its bootloader should read "receiver: 2.32 → in its bootloader, not updated (the update failed)". A receiver that never changed should read "receiver: 2.32, not updated (the update failed)". In the JSON, `updated`, `up_to_date` and `in_bootloader_at_end` should follow the same final state. A failed mouse step should carry the action "failed".

Attempt counting has to change alongside this. A Start that runs no job, for example while an earlier job is still ending, is not an attempt, so the fifth Start comes only after four real jobs. The report should then say "after 4 attempts" and record 4 on the last step. The tests now post `postReceiverUpdateRunning` before each outcome. I expect a job will only count once the engine starts it, and the dialog's counting needs a look to match that. The simulated dongle failure should also wait for the job to end instead of restarting mid-job, and the receiver that job leaves behind should still count as needing the update.

Edge cases include a receiver that disappears, with its removal posted, and then returns either under a new handle as a bootloader device or with new firmware. A mouse seen again in `Check` with unchanged firmware must not be treated as a fresh device. A skipped device must not make the run count as not up to date.

The tests should cover both mismatches between job outcome and final state, in a loop that recreates the dialog for each case, checking the summary line, the exit code from `Finish(kExitUpToDate)`, the JSON fields and whether `failure` is null. The receiver-failure test should pin the attempt count at 4 and the new wording. An end-to-end check that compares the JSON and the console's closing lines against the simulated devices' saved state would catch any remaining disagreement.